When the data folder cannot be created, the error text is assembled by hand and does not match the format of every other file error we report. Behind this, the file-error text code keeps its own private copy of the message-to-UTF-8 conversion instead of sharing the common one. I want the data-folder failure to read like other file errors, and a single conversion path, so wording and encoding stay consistent and are fixed in one place.

Right now the error text code has a local Words helper that takes a MessageId, fetches the UTF-16 text with MessageText and converts it to UTF-8 through icu::UnicodeString. MessageUtf8 already does this job and is used elsewhere, for example when the data folder chooser builds its error. Two converters can drift apart, and the local one is the only reason this file includes the ICU header. So I'll replace every Words call with MessageUtf8: in Reason for the not-regular-file and too-large cases, in ErrorText(const FileFailure&) for the step text, and for the left-as-it-was suffix. Then I'll drop the ICU include. The helper that maps a FileStep to a MessageId gets a new name. The too-large reason keeps its layout: the limit shifted right by 20, with spaces around the number and the MiB word.

In ChooseDataFolder the create_directories failure currently concatenates the message, a quoted folder and ": " plus ec.message(). I'll route it through ErrorText(what, path, reason) so it matches the FileFailure messages. That may change the exact quoting and punctuation, so I still need to check what ErrorText produces and whether any test or caller expects the old string. A test should pin down that the data-folder error text equals ErrorText of the same three parts, and that FileFailure texts, including the MiB limit and the left-as-it-was suffix, come out as before.